Telecined (3:2 pulldown) sources still come out with two frames in every five combed after inverse telecine. Field matching should follow the stream's own field order so that the film pictures come back whole and as sharp as the film carried frame by frame.

Today the telecined path adds a fixed "fieldmatch=combmatch=full", then the deinterlacer, then decimate. Without being told the order, fieldmatch works on the wrong parity for these streams and leaves two frames in five combed. combmatch=full makes things worse in a second way. It checks every frame for combing, takes sharp edges for combing and sends clean frames to the deinterlacer, which softens them. I will make the filter string depend on the stream's field order. "bb" and "tb" (bottom field shown first) map to order=bff, and everything else maps to order=tff. I drop combmatch, so frames are flagged only where fieldmatch itself compares them, at cuts. Because the result varies per stream, the constant kFieldMatchFilter becomes a function fieldMatchFilter taking the order string, and planVideoFilters passes its `fields` value to it.

The plan test should expect "fieldmatch=order=tff" for its top-first case. A bff case is worth adding. The media test should measure the telecined film against the same film carried as plain interlaced (psf) frames and converted without field filters, not against the 24p original.